Calibration tables cost far too much memory for what the file holds. Every section becomes a full table of 256 values, even when it has only two points, no lines at all (the identity), or a name that does not parse. A file of a megabyte made of tiny sections therefore grows to many times its own size in memory. Memory should stay within a small multiple of the file's size. Lookups must give exactly the same calibrated values as today. If memory runs out while loading, the tables already read should be kept and the problem reported, rather than the load failing outright.

Right now each CalibrationTable carries a Values array of 256 floats. ReadTable fills the defined entries from the section's lines. InterpolateCalibrationTable then fills every other entry. Points before the first defined one, and between the first two, lie on the line through the first pair. Points between later neighbours lie on the line through those neighbours. Points after the last one continue the slope of the last pair. A section with fewer than two lines gets MakeIdentity. So every table costs about a kilobyte whatever it holds. A section header with an id is only a handful of bytes, so a file of many tiny sections costs hundreds of times its size.

The fix is to store only the points that were actually defined. I'll keep one shared CalibrationPoints vector of (X, Y) pairs. Each table records First and Count into it, and CalibrationTable::Value(x) interpolates when asked. I prefer this to keeping a smaller per-table array or a per-table vector. A vector per table still costs a heap block for each section. One contiguous pool grows with the points themselves, and shrink_to_fit at the end of loading trims the slack. Tables that are the identity or unusable keep Count at zero and add nothing. Value returns float(x) when Count is below 2, so a default table already behaves as the identity, and MakeIdentity can go.

Value must reproduce the old numbers exactly, down to the float arithmetic. I'll start b at 1 and advance it while b + 1 < Count and points[b].X < x. For x up to the second point this picks the first pair. In the middle it picks the first neighbour at or past x. Past the last point it stops at the last pair. An exact hit on either end of the pair returns that Y. Otherwise I use the same expression as before, float(x - q.X) * slope + q.Y, with slope = (q.Y - p.Y) / float(q.X - p.X). Beyond the last point the old code measured from the last point with the last slope, and q is that point here, so the results match. ReadTable still parses into a local array of 256 values with a defined mask, so duplicates are still counted once and the last value still wins. After that it pushes the defined points in ascending X order, which keeps the points sorted, and the search relies on that.

Running out of memory now has a real point of failure: push_back into the pool. ReadTable sets First and Count before pushing, so a throw partway through leaves one table whose range runs past the pool's end. I'll catch std::bad_alloc around the loop in LoadCalibrationTables. In the handler I reset any table whose First + Count exceeds CalibrationPoints.size(), and I report ENOMEM through SysErrorMessage when a problem pointer is given. The earlier tables stay valid, and later ones are still default, which reads as the identity. CalibrationCount stays the number of sections. FreeCalibrationTables must also clear and release the pool.

Outside this file, the header needs the CalibrationPoint type, First, Count and Value in place of Values. It also needs to declare the pool. Every reader of Values has to switch to Value(x). The tests' IsIdentity and the value checks are the ones I know of, and other callers probably need a look. The fuzzer can then check the invariant: Count is 0, or the table has a nonzero Id, at least two points, and a range within the pool.

The existing interpolation tests should pass unchanged through Value, and they pin down equivalence. A new test should build about a megabyte of tiny sections, mixing two-point, empty and unparseable ones. It should check three things: CalibrationCount equals the section count, the pool holds exactly two points per usable section, and the combined capacity of tables and points stays within four times the file's size.